The C++ sources use two-space indentation with access specifiers pushed in by one space. Lines are allowed to run past 100 columns. That puts the code at odds with the formatting the project now wants: four-space indentation, access specifiers flush with the class keyword, and lines wrapped to stay within 100 columns. This header for the GIF save job, along with the other sources, should be brought to that style. Nothing it declares or does may change. Whitespace-only diffs later on stay noise-free, and reviewers and editors see one consistent layout.

The header declares GIFSaveJob, a QObject that runs a GIF write for plain saves and for shares. It takes references to the outlets, the playback controller and the preview, and it has hooks for "will save" and "share written". It also declares saveGIF, doSaveGIF, stop, isRunning and dump, plus a private Running struct and a generation counter. All of it is laid out with two-space indentation and " public:" / " private:" specifiers. Two lines are long enough to break a 100-column limit: the constructor declaration and the one-line setShareWritten body.

There is no behavioural problem. The need is purely stylistic. The project is moving to four-space indentation with flush specifiers and a 100-column limit, and the neighbouring files (the app delegate, the frame plan struct, the frame reader and image list header) are getting the same treatment. I am taking the formatter's output as it stands instead of hand-tuning it. Hand-formatting would drift the next time someone runs the tool, and the point is that the tool's output is the reference. The alternative of keeping two spaces and only wrapping long lines would leave the mixed look the change is meant to remove.

Concretely, the constructor breaks after the PlaybackController parameter, with GIFPreview and the defaulted parent aligned under the first parameter. setShareWritten becomes a braced body over three lines, because the single-line form exceeds the limit at the new indentation. Everything else only changes indentation. The comments stay word for word, including the one on the outlets reference and the notes about reserved names and stopping. The member order, the default nullptr parent and the m_generation initialiser of 0 must all come through untouched. In the frame plan struct the formatter wraps the iterations initialiser awkwardly around its trailing comment. That is the tool's choice, and I accept it there instead of hand-editing, for the same consistency reason.

The edge cases all concern what must not change. Q_OBJECT must stay as the first thing in the class body so moc still picks it up, and the override on the destructor stays. No includes and no forward declarations such as GIFWriteResult and PlaybackController are touched. Because the declarations are identical token for token, callers in the delegate, such as the lambdas passed to setWillSave and setShareWritten and the stop call in the destructor, need no edits beyond their own reindentation.

For verification, a test in the usual sense has nothing to pin down, since behaviour is unchanged. The checks that matter are these: the build still succeeds with moc, the existing tests still pass, and running the formatter again over the file produces no further change. A whitespace-insensitive comparison of the old and new header should come out empty except for where line breaks were inserted.